The Windows file layer has no tests for two account-folder situations. The first is a file in an account folder that is a symbolic link pointing outside it. Such a link must not be listed, must not be read when links are refused, and must not be replaced through. The file it points to has to keep its bytes. The second is file attributes during replacement. A read-only save file must be refused with a read-only error and left unchanged. A hidden file must be replaced and must stay hidden. The link case also misbehaves under Wine, where links cannot always be opened as themselves.

InspectWithoutFollowing currently learns about a path by opening it with CreateFileW, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, then reading the handle's information. Under Wine some links cannot be opened as themselves, so this check fails or says the wrong thing. The link then escapes detection. ReadFile with LinkPolicy::kRefuse has the same weakness: it depends on the handle it opens to notice the reparse point.

The fix in the environment code is to ask GetFileAttributesW first. A link always shows FILE_ATTRIBUTE_REPARSE_POINT in its attributes. In InspectWithoutFollowing, when that bit is set, I return a zeroed BY_HANDLE_FILE_INFORMATION that carries only the attributes, and skip the open. Callers that look only at attributes keep working. Any caller that compares file identity would now see zeros for a link, and those callers still need a look. In ReadFile under kRefuse, I check the attributes up front and return NotRegular with "is a link (reparse point)" before any handle is opened. If INVALID_FILE_ATTRIBUTES comes back, ReadFile goes on to the open and lets it report the real error, so the not-found case keeps its current behaviour.

The tests come next. I want a fixture, Win32LinksTest, that writes outside.fl at the root and makes an account folder holding link.fl, which points to that file. Creating symbolic links needs privileges or developer mode, so when CreateSymbolicLinkW fails the fixture skips with the error code rather than failing. Wine adds a twist: it reports success but creates nothing. So I also require GetFileAttributesW to see the link before going on.

The link test should pin three things. First, ListFolder over the account folder yields only real.fl with size 5 and leaves out link.fl. Second, ReadFile with kRefuse gives kNotRegularFile and leaves the output string empty. Third, StartReplacement with kRefuse returns nothing and reports kNotRegularFile. Afterwards outside.fl must still hold its original bytes, because writing through the link would damage a file outside the account.

The attribute test checks two cases. In the first, a file marked FILE_ATTRIBUTE_READONLY must make StartReplacement fail with kReadOnly. The test clears the attribute before reading the file back, then confirms it still says "old". In the second, a FILE_ATTRIBUTE_HIDDEN file goes through the full sequence of StartReplacement, Write, Close and Commit. Its contents must become "new" and the hidden bit must survive. Replacing a file by renaming a temporary over it could easily drop attributes, and the test guards against that.

Something related is happening at the command level too. An update that follows a scan which found no character files should fail, report that no save file was updated, and leave a file named only by PlyrList.bin untouched. I leave that to its own test and keep this file to the Win32 behaviour.